The Live checkbox tooltip has "8 million pixels" typed into it as the size above which live redraw waits for Generate. The model already holds that limit, so if the limit changes the tooltip will quietly give the wrong number. The tooltip should be built from the model's real limit.

Separately, the two Candidates menu entries (any maps, and playable only) each carry their own copy of the same open-the-dialog logic. The window should offer one way to open the Candidates dialog, so that both menu entries and any other caller behave the same way.

At present the Live checkbox's tooltip is a fixed string, and the 8 million in it is typed in by hand. The check that decides when live updates give way to Generate is in MainWindowModel::liveUpdate. There the pixel count is compared with MAX_LIVE_PIXELS, and anything strictly greater returns and waits for Generate. The tooltip and that check can drift apart. I will format the tooltip with formatText, dividing MAX_LIVE_PIXELS by 1'000'000, and wrap the result in qtText so the widget gets a QString. The format specifier has to be %lld, because the limit is compared with a long long pixel count; it is probably a long long as well, and I will confirm that before relying on it. formatText and qtText probably come from map/Files.h, so this file needs to include it. If the limit is ever set to something that is not a whole number of millions, the integer division rounds down. That is tolerable for a tooltip, but worth keeping in mind.

The Edit menu has two lambdas, Candidates on Ctrl+K and Playable Candidates on Ctrl+Shift+K, and they are line-for-line the same except for the playableOnly argument. Each one returns early if the model is busy and builds a CandidatesDialog for nine maps. It calls stopCandidates when the dialog is not accepted, then calls after(). I will lift this into a public member, showCandidates(bool playableOnly), declared next to startCandidates and pickCandidate in the header. Both menu actions will then become one-line calls to it. Making it public rather than a private helper lets other code, such as a test or another entry point, open the dialog through the same path. That includes the busy guard and the cleanup on cancel.

Behaviour has to stay exactly the same. The dialog still shows 9 maps. The busy check still runs before anything is built. A rejected dialog still stops the candidate run, and after() still runs whatever the result. The shortcuts do not change.

A test should check that the Live tooltip includes the number MAX_LIVE_PIXELS / 1'000'000. It should also check that showCandidates does nothing while the model is busy, and that cancelling the dialog stops candidate generation.